The Start tests each carry their own copy of the helper that writes a log record of a given size. Rotation and RotationUnderFaults define the same lambda, and RotationUnderFaults also has a two-way disk helper that is used once to fill the disk and once to clear it. This duplication makes the rotation scenarios harder to read and extend. The record helper should be shared by every Start test, the disk handling in the fault test should read plainly, and the recorded steps and outcomes should stay exactly as they are.

Both Rotation and RotationUnderFaults build a local `line` lambda. It wraps `t.step("record of " + std::to_string(bytes), ...)` around a `logInfo` call whose text is `bytes - 3` 'x' characters, so that the brackets and LF bring the record to `bytes`. The two copies are identical. I'll make this a protected member of the `Start` fixture and keep its comment. Any test can then call `line(n)` directly, and the step label stays the same, so whatever the tests record or compare should not change. The inner lambda captures `bytes` by reference. That is fine only if `t.step` runs its callback right away, which the present lambdas already rely on.

RotationUnderFaults also has `disk(bool full)`. It sums the sizes in `world().files` and sets `world().diskBytes` to that total, or to 0. The test calls it only with `true` and then `false`, so a bool switch is more than it needs. I'll use a `fillDisk` lambda that adds each file's size to `diskBytes`, and reset with a plain `world().diskBytes = 0` where space comes back. The catch is that adding to the counter gives the same value as assigning the sum only if `diskBytes` is 0 when `fillDisk` runs. That is probably true after the reset that `start` goes through, but I'll check that nothing earlier in the test sets it.

Nothing else should need to change, since `t`, `logInfo` and `world()` are already reachable from the fixture. The test already defines the behaviour: the step sequence and rotation results of both tests must come out identical. That includes the full-disk window around the two 200-byte records and the retry after a limit's worth of further records.